When an episode reaches its end, each status check that sees the end again starts the end timer over. If that check runs more often than the timer's interval, the next episode may never start by itself. The countdown should keep running from the first time the end is seen.

In StatusMonitor::Timer1_Timer, when the position is past duration − 2 and above zero, the code calls w.Timer2->start(). On a QTimer that is already running, start() stops it and begins the full interval again. Each Timer1 tick near the end therefore resets Timer2, so it only fires if no tick lands before it runs out. That is probably why the next episode does not start by itself. The behaviour I want is that of an "enable" flag: turning on a timer that is already on changes nothing. EnableTimer does that if it only starts an inactive timer, but I need to check that it leaves a running one alone. Stopping and restarting Timer2 by hand in Timer1_Timer would just repeat the reset.

The fixture test sets the player to Playing, length 100 and position 99. It runs one tick, waits 600 ms and runs a second tick. Timer2 must still be active, and its remainingTime must be below 1600, which shows the second tick did not restart it. An end-to-end run on the real engines, waiting for episode 02 to follow episode 01, covers the whole path.